Audio CDs get a 2-second pause between tracks when a CD image's options ask for it. The burner ignores that pause when it decides whether a CD fits. A compilation that fits only without the pauses is accepted and then overruns the disc. The cue sheet also gives no pregap, so the pause is never written. The "too long" refusal says nothing about sizes. Burning should count the pauses when the image's options ask for them and write them into the cue sheet. The refusal should show the measured time and what the disc holds.

Today the capacity check before a burn adds up the tracks' own lengths and compares that total with the disc size. When the total is over, it shows message 4016 and writes no data files. It ignores the per-image option for a pause between tracks. The cue sheet goes straight from a track's TITLE (and PERFORMER, where there is one) to INDEX 01, with no PREGAP. So a disc burned from that sheet has no pause, and the time check has been right only by accident. Once the pause is really written, two tracks of 37:00 and 36:59 come to 74:01 and no longer fit a 74-minute disc, yet the current check passes them.

The cause is that the pause lives in the image's options and never reaches the burn path. I want the burn to read the image's pause setting and do two things with it. It should emit PREGAP 00:02:00 before INDEX 01 of every track after the first. It should add 2 seconds per gap to the measured time. The pause belongs only in the sheet as silence the writer produces, not as padding in the BIN, so the BIN contents stay the same. Counting the pauses in one shared place is better than patching each caller, because the same total probably also drives the pane's remaining time and the CD-full window when tracks are added. Those tests move to the pause-aware total as well. With the pause, 72 minutes of tracks plus 71 gaps passes 74 minutes after 6 adds, and two 37:00 tracks show "-00:02".

The refusal should explain itself. I'll keep 4016 as the first line and add a second line from text 8159 with the time on the disc and the disc's capacity. This matters most in the case where a file grows during the burn. That case already fails on sound length alone: 80:00 and a sector is past the disc. With the pause counted the reported time becomes 80:02, so the sector is lost and the gap is not. The rounding of the displayed minutes and seconds needs a look so that these values come out consistently.

Edge cases: a single track has no gap and must not get a PREGAP or the extra 2 seconds. A sum that lands exactly on capacity must still be accepted, even though the existing capacity rows show a refusal just past it as "74:00" against "74:00". The default options probably have the pause on, which is why the plain cue expectation gains a PREGAP line. Tests that rely on exact fits, such as the add-to-CD boundary ones, must turn the pause off explicitly.

The tests should pin down several things. For a parameter on the pause, the same two tracks are refused with "74:01" against "74:00" and produce no files when the pause is on. With the pause off they burn and show 6011. That needs an image created through cdImageService with the hit database open, and runBurn taking the image number. The cue sheet should carry PREGAP exactly when the pause is on, with the BIN unchanged.